Several statements in the safe-file writer source are not laid out the way the project's formatter lays them out, so running the formatter over the file rewrites them and produces noise in unrelated edits. The affected spots are the alphabet table in RandomTag, the open call in SyncFolder, the name check in RemoveStaleTemporaries, and the length comparison and loop header in IsSafeFileTemporaryName. I want the file to match the formatter's output exactly, with no change in behaviour, so that later work on the writer shows only real edits.

The file is already correct in behaviour. RandomTag draws characters from a 36-entry table of digits and lowercase letters. SyncFolder opens the folder, or "." when the folder is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the descriptor is valid. RemoveStaleTemporaries skips any entry whose name fails IsSafeFileTemporaryName, is not a regular file, or sets the error code. IsSafeFileTemporaryName checks the leading dot, the marker position, the exact total length and the suffix, then accepts only 0-9 and a-z in the tag. The only problem is layout: these statements are wrapped more narrowly than the formatter's column limit allows, so the formatter would reflow them.

I apply the formatter's output rather than re-wrapping by hand. The alphabet initializer moves onto its own indented lines in two rows of eighteen characters. The open call breaks after the opening parenthesis so its arguments fit on one line. The two-line condition in RemoveStaleTemporaries fits on a single line. The size comparison breaks after "!=" with the sum on one line, and the loop header puts the whole condition before the increment. Every token stays the same and in the same order. Only whitespace and line breaks move, so there is nothing to reconsider about semantics, and I must not change an operator or operand while doing it.

The edge case is keeping the meaning of the long boolean expressions exactly. The condition in IsSafeFileTemporaryName mixes "||" with "!=" and "+". Breaking after "!=" leaves precedence alone, because the sum still binds tighter than the comparison. The loop bound is still name.size() minus suffix.size(), computed after the early return guarantees the name is long enough. The combined condition in RemoveStaleTemporaries keeps its short-circuit order: the name test first, then is_regular_file(ec), then the ec check.

Nothing else has to change for this file. The test file is being reformatted the same way alongside other edits there. The existing tests already cover this behaviour and should pass untouched: MatchesOnlyTheWritersPattern for the accepted and rejected temporary names, and RemovesOnlyStaleTemporariesOfItsOwnPattern for the stale, fresh and foreign cleanup cases. Running the formatter over the file again afterwards should produce no further edits.